Tests that run beside the analyser simulator, and the station when a test starts it, can fall back to the machine's real serial devices when a COM name has no ports/ link in the program folder. They must never touch real hardware such as a modem. COM names should resolve only through the folder's links when asked, for the test process and for a station started from a test.

Today ResolveComDevice follows the ports/ link when it exists. When there is no link, it returns DefaultComDevice(number) whenever useDefaultTable is true. Each caller chooses that default. The pty tests work around this by building PosixSerialDeviceFactory with false, but the station started by RunStation has no such switch. Any code path that leaves the default on can open /dev/ttyS* or /dev/ttyUSB* on the host.

I want one process-wide setting that switches the default table off for every resolution, rather than another parameter threaded through each factory. It is an atomic bool, off at start, so ordinary use is unchanged. SimProcess turns it on while it lives and restores the previous value when it goes away. The station gets a --ports-only option that sets it, and RunStation always passes that option. The pty tests can then use the default factory and assert ComPortsOnly(). A test should check that an unlinked COM resolves to empty while the setting is on, and to the default table's device when it is off.